Once dllstartup has handed out every instance number the tables can hold, it keeps returning the last number again. Two host meters then share one settings record and one state record and overwrite each other's text. A number should never be handed out twice. Past the limit, the host should get an answer that names no instance and leaves existing instances untouched.

Today StartInstance bumps InstanceCount only while it is below kMaxInstanceNumber. After that it still calls GrowTo on both tables, sends the folder query and returns InstanceCount. The last real instance's number is therefore given out again, and a later dllshutdown on either holder zero-fills records the other still uses. I could keep reusing the number or grow past the limit, but both break the rule that numbers are never reused. Growing would also defeat the cap that keeps memory bounded, which the header says keeps pastemeter from exhausting memory.

Instead I return 0 once no number is left. IsOpenInstance treats valid numbers as 1 to InstanceCount, so 0 probably already makes calls do nothing and GetNews return an empty text, though I should confirm that. The increment and both GrowTo calls go under one numberLeft check. HostWindow and the folder query still run, so the host folder stays current. The header comments need to state the 0 answer. A test should push InstanceCount to kMaxInstanceNumber - 1 and start once to get the last real number. It then checks that repeated starts return 0, that the folder still updates, that dllshutdown(0) and GetNews(0) leave the last instance intact, and that InstanceCount and the table sizes stay put.